The simulator can only plug cameras in between a camera-list count query and the list query that follows it. It has no way to make a camera leave at that moment. We need to script departures as well as arrivals in that window, so tests can check that a refresh or scan lists exactly the cameras present and never fails or comes back empty.

Today PlugAfterCountQueries queues camera IDs in plugAfterCount. Each following count query plugs in the next one. So the race a test can stage is one-sided: cameras only arrive. A camera that disappears after the count was taken is just as real. In that case the list query has more room than there are cameras, and it has to come back shorter rather than fail. I want to express a mixed sequence, such as one camera arriving and then another leaving, in the same per-query stepping.

I'll add a PlugStep that holds an ID and a plugged flag, defaulting to true. ChangePlugAfterCountQueries takes a vector of these steps. The old function becomes a thin wrapper that builds all-plugged steps, so its behaviour and its callers stay the same. The queue element turns into an ID/flag pair. An empty ID stays a no-op step, which lets a test aim at the count query inside the list query itself. The steps join the same queue, so they sit behind any earlier PlugAfterCountQueries steps, and ClearFaults and Reset should still drop them, though I need to check how steps are consumed. Tests should pin down these cases: one arrival; an arrival followed by a departure, where the list shrinks; a list query with spare room that then loses a camera and reports the smaller count with the unused slots still empty.